Opening a PE image whose resource section has many directories, or a damaged directory, can use far more memory than the file justifies. Each directory's entry list takes a fresh scratch area that is held until the whole open finishes, so memory grows with the total of every directory read at a level. A directory header that claims more entries than the file holds still gets a buffer of that size before the short read is noticed. Opening should keep scratch memory close to the largest directory actually read and reject oversized entry counts up front.

Today ReadDirectoryAt reads the fixed directory header, works out the entry list size as the count times kDirectoryEntrySize, and asks the level's EStreamBuffer for that many bytes (at least one) before reading into it. OpenPEImageFile keeps one buffer per level (root, name, language), because a level's entry list must stay valid while the levels below it are read. The problem is that a stream buffer keeps every area it hands out until it is destroyed. The name and language levels are read once per parent entry, so their buffers pile up the sum of all directory sizes at that level for the whole open.

I want to keep the per-level separation but make each level reuse one area. A small LevelScratch wrapper around an EStreamBuffer remembers its current area and size. It returns the existing area when that is big enough. Otherwise it requests the larger of the new size and twice the current size, never less than 4096 bytes. Since the old areas still cannot be released, doubling is what bounds the cost: if directories keep getting larger, the total held stays within about twice the largest area rather than the sum. A zero-entry directory also gets a valid area, which replaces the old one-byte special case. If the heap refuses, the wrapper clears its size to zero and returns null, and ReadDirectoryAt fails as it does now.

Separately, I check that the header offset plus kDirectorySize plus the entry bytes does not run past fileLength before asking for memory. Then an inflated entry count is rejected cheaply instead of first producing a large request and only failing on the short read. I update the doc comment to say a directory lying beyond the file yields null. The three per-level variables in OpenPEImageFile change type and nothing else. The comment there about one scratch area per level stays true.

Tests should cover three things. A directory whose entry count runs past the end of the file must make the open fail. A resource section with many sibling name or language directories must still resolve every resource correctly through the reused scratch. Existing lookups by type, name, and language, including empty directories, must behave as before.